Today, when the scan-limits dialog of the modulus evaluation gets limits it cannot use, it closes and nothing changes. This happens with equal limits, limits beyond the curve, negative strains, or text that is not a number. The user is not told why, and what they typed is gone. The dialog should instead say what is wrong and stay open with the typed text, so the user can correct it or cancel. Cancel should stay silent. Users also want to draw their own straight red line on the evaluation chart with a middle-button drag, and keep it when the limits move.

Today `EditScanLimits` runs the limits dialog and then checks the answer after it has closed. `limitsOnCurve` returns only a bool. When it is false, or when `ValuesValid` is false, the evaluation silently stays where it was. The current test reflects this: the bad pairs leave x1/x2 at 0.5/1.5, and a tensile pair beyond the curve leaves x2 at 0. The dialog's own `done` only marks values invalid when an edit holds no number. The cause of the complaint is that the check runs after the dialog has gone, so there is nothing left to keep open and no reason to give.

I want the check to run inside the dialog, at the moment OK is pressed. `TfrmLimitsInput::done` should look for a refusal when the result is Accepted. If there is one, it says it and returns without closing, so the result stays Rejected and the edits keep their text. The dialog itself only knows about numbers. The form supplies the curve-specific rules through a `CheckLimits` callback. The alternative the code suggests is reopening the dialog in a loop from `EditScanLimits`. That would lose the typed text, and it would not fit callers that run the dialog modally on their own. `RunLimitsDialog`'s contract is unchanged: it still answers whether the dialog ended with OK.

`limitsOnCurve` becomes `limitsRefusal` and returns the reason, or an empty string when the limits are taken. The order of the checks matters:
- For tensile mode, negative strains are refused first.
- Then equal limits are refused.
- Then come the extent checks. A tensile curve with no gauge length still accepts any limits that reach the extent checks. Flexure compares absolute values against the reach, so -1..5 is taken on a 5 mm curve and -7 is not.
- The "beyond the curve" message names the reach floored to two decimals with its unit, so it never claims more than the curve has.

Tensile limits are swapped before checking, since they are always taken from the smaller strain. The other modes keep the order entered.

Messages go through a `Prompts` passed in the form's `Context`. The main window hands over its own prompts. Without one, the dialog falls back to a warning box titled with its window title. For a confirmed edit that is not a number, I connect the edits' refused signal so the dialog says why while the edit returns to its last value. I still need to check whether `NumberEdit` already emits that signal and offers `IsAcceptable` with a reason, and add them if it does not.

For the red line, the form turns on line drawing with the middle button and red before adding its two construction lines. Those stay at `ELine` and `R02Line`, and user lines follow from index 2. `PlotChartView` probably needs that facility added. Its requirements:
- A plain click adds nothing.
- A drag adds one segment from press to release.
- The drag must not disturb autoscale or the construction lines.
- Drawn lines must survive `DrawMarkers` moving things when the limits change.

The tests should pin down each refused case, with its exact text, in flexure, EN826 and tensile modes. For each, exactly one message is expected, the dialog keeps the typed text and a Rejected result, and x1/x2, the listed rows and the SCANX2 cursor are unchanged. Cancel must say nothing. Edge limits must be accepted. A real modal run should stay open on 0.1/0.10 and close on 0.1/0.05, swapped to 0.05..0.1. The middle-drag line needs tests for its endpoints within a pixel, its red pen, unchanged zoom and construction lines, and that it persists after the limits change.